Every R7C device sets up full settings and output-lock records for all of its preset slots as soon as it is created. Most of those slots are never written, and each record carries FIR coefficients for every output, so a session with several devices holds a lot of identical factory data. An unwritten slot should read exactly as the factory settings and locks while costing nothing. Writing a slot should give it a record of its own without disturbing any other slot or any other device. Loading a system file should leave only the stored slots populated.

Today the device keeps `m_presetSettings` and `m_presetLocks` as vectors of `kPresetSlots` entries, built in the constructor's initializer list. The constructor then runs `ResetPreset` on every slot and binds each slot's settings to its own lock array with `BindLocks`. Each of these records holds every output's bands, limiter and FIR coefficients, and every one starts out with identical factory values. The cost is paid per slot and per device, whether or not anyone ever touches a preset.

I want slots that are empty until written. The shared `CPresetSlots` container fits: an unwritten slot reads from one factory record, and `Edit` gives the slot its own copy. I can't put `CR7CSettings` and `CR7CPresetLocks` in two separate containers, though. The settings point into their lock array, so a slot's settings and its locks have to be created together and copied together. I'll wrap them in a `CR7CPresetRecord` whose constructor and copy constructor rebind the settings to the record's own `locks.outputs`. Without the rebind, a copied slot would keep pointing at the factory's lock records. I'm deleting copy assignment, because an assignment that forgot to rebind would quietly create the same aliasing. `Serialize` covers only the settings, since the locks travel in their own messages and files.

The factory record needs the settings' defaults without the header, because headers stay per slot and per device: each carries its "Preset N" name. So I'm splitting `ResetPresetRecords` into a static `ResetPresetSettings` and a `ResetPresetHeader` that takes the name. `ResetPresetRecords` keeps its behaviour by calling both. `FactoryPresetRecord` builds the record once in a function-local static, so every R7C device shares one instance. The constructor then resets only the headers.

The accessors now split into two paths. `GetPresetSettings`, `SettingsOfPreset` and `LocksOfPreset` are write paths, and they make the slot its own. New const `ReadSettingsOfPreset` and `ReadLocksOfPreset` return the current records for preset 0, the shared record for an unwritten slot, and null out of range. `IsPresetHeld` answers whether a slot keeps records of its own, with bounds checked. The catch is that every caller that only reads has to move to the read path, or a query would quietly populate slots. `GetOutputEQBandCount` and `FindBandSlot` need to move over. The rest of the family's code still needs a look, and the system-file reader and writer especially. After a round trip, only the used slots may end up held, so they must not touch the unused ones through the write path.

Some edge cases need care. Nothing may ever write through the shared record, so reads have to stay const all the way down. Preset 0 must keep going to `m_settings` and `m_currentLocks`. Indexing is easy to get wrong: slots run 0–99, while preset numbers are 1–100 and map to slot `preset - 1`. Writing a slot's locks alone, through `LocksOfPreset`, must also make that slot held.

The tests should pin down several things. A new device holds no slot. After a system-file round trip, `IsPresetHeld` matches `IsPresetUsed`. A written slot's settings lock pointer equals the address from `LocksOfPreset` for the matching preset, which shows the copy was rebound. Writing slot settings, slot locks and the current settings on one device must leave other presets on that device and on a second device unchanged. Those presets should serialize to the same bytes as an unwritten slot and report default lock values. Reading them must not make them held.